The connection parameters are matched too literally today. An entry only counts if it starts exactly with "Name=", so "  port = 5432" or "user_name = x" is quietly ignored. A misspelt name such as "Pasword=..." is dropped without a word, so the program logs in without the password and fails somewhere else. A non-numeric port is never caught before connecting. The journal's display of the connection hides only entries that begin with "Password=", so other spellings, or a password typed with no name at all, get written down.

What is wanted: blanks and case around names should not matter. An unknown or nameless entry, or a bad port, should be named before connecting, without ever echoing a password. The password should stay out of what is shown.

Right now `Connection::Param` looks for an entry starting with `name + '='`, ignoring case. It never trims, so a blank before the name or the equals sign makes the entry invisible. `Conexao_Sem_Senha` has the same weakness: it drops only entries starting with "Password=". I want one place that splits an entry into a trimmed name and value, with an empty name when there is no '='. Both the lookup and the display should use it, so they cannot drift apart. The display should be built from that split. It leaves out the Password name in any case, and it also leaves out anything without a name, because a bare entry is most likely a password someone typed alone.

Before `Open` picks a driver, I check every entry against the names the connection actually reads: DriverID, Database, User_Name, Password, Server, Port and Schema. A nameless entry is reported by its position only. An unknown one is reported by its name and the list of known names, never by its value, since the value may be the password. Port must parse as an integer from 1 to 65535, and the message quotes the bad value. That is fine because it is the port, not a secret.

The tests should log in through params rewritten with blanks and lowercase names, and count the rows of PDT. They should check that the shown string keeps "schema=" but contains neither the password nor the word "password", and that a bare "segredo" disappears from it. A separate test covers "54x", "0", "Pasword=segredo" and "segredo". Each must throw at `Open` with the matching message, and the message must never contain "segredo". For the login to prove anything, the fixture's schema probably needs its own owner role with a real password. Since that owner may not be allowed to install the Oracle emulation, its grants and error message probably need a look too.